The result lists can't be used without a mouse or by a screen reader. A chat or group header opens only by clicking. Its painted "Select All" / "Deselect" button can only be clicked, and an entry's preview opens only by clicking its picture. A screen reader doesn't read the rows as headers with counts, and it doesn't read the painted buttons at all. The keyboard should do everything the mouse does. Right and Left should open and close a header, Return should toggle a header or open an entry's preview, and Space should tick a row or press its header's button. Screen readers should read the same controls. This matters for anyone who can't use a pointer.

Today `EntryListView::keyPressEvent` handles a single case. Plain Space on a checkable row flips its check state through `listModel_->setData`. Every other key goes to `QTreeView::keyPressEvent`. The header rows and their buttons are painted by the row delegate, so the default tree handling doesn't know about them. It has no idea a header expands through the delegate, and it can't press a painted button. So a keyboard user can move between rows but can't act on them.

I'm keeping the handling in the view, and I'm asking the delegate about every row: `isRowExpandable`, `isRowExpanded`, `setRowExpanded`, `rowParts` and `pressRowPart`. The alternative the code suggests is to lean on QTreeView's own expand and collapse. I'm not doing that, because the delegate owns what "open" means for these painted headers, and the accessibility layer needs the same delegate answers to expose state and press actions to screen readers. So the constructor also calls `answerThroughAccessibleRows(*this)`, which makes rows and their painted parts appear on the accessibility bus through the delegate.

Edge cases need care. I only act when `current` is valid and the modifiers are none or only the keypad modifier, so Enter on the keypad behaves like Return. Space still ticks checkable rows first. Only when the row isn't checkable, is expandable and has parts do I press part 0, the header's button. Right on an already-open header, and Left on a closed top-level row, fall through to the default handling. Left on a child row in a sectioned list jumps to the parent header, matching tree conventions. Return on an entry presses part 0, which I expect is the preview picture. That holds only when `entryAt` returns something, so section headers and empty rows aren't affected. The history list needs a similar treatment: Return presses "Put Back", and its rows answer to screen readers too.

Tests should use real key events and Qt's accessibility interfaces over a real scan. Headers should read their name with counts and report expandable and expanded state. The painted button should show up as a Button child named "Select All" that can be pressed. Right, Left and Return should open and close a header, Space should tick or press, and Left from a child should land on its header.